The error box test's check on whether the message label wrapped fails on fonts whose lines overlap (negative leading). There, two lines stand taller than two line spacings, so a two-line label looks "wrapped". The check should hold whatever the font's metrics are.

The test decides whether the label wrapped by comparing label->height() against 2 * metrics.lineSpacing(), and expects that to be true only for the "wrapped" case. That assumes lineSpacing() is at least the height of a line. With some fonts the leading is negative, so lineSpacing() is smaller than metrics.height(). A label holding just two lines can then be taller than two spacings, and the "line" or "word" cases wrongly read as wrapped.

I mean to measure a line as the larger of metrics.height() and metrics.lineSpacing(), and to compare the label against twice that. For ordinary fonts with non-negative leading this is the same as before, so nothing else changes. I keep a comment in the test explaining the overlap, so nobody later "simplifies" it back. The test should still pin down that only the "wrapped" width goes past two lines' worth of height. The other label assertions, about heightForWidth and minimumSizeHint, stay as they are.